Tests that build the program's forms themselves, without going through the program's main entry point, never learn of a commit that fails after the writing operation has returned, such as a full disk or an I/O error. The operation is undone silently. Those tests should see the same error box the real program shows, so they can check that behaviour.

Today ProgramMain installs the commit error handler inline, through deskdb::Table::setCommitErrorHandler with a lambda that passes the text to widgets::ShowException as an rtl::EDBEngineError. The test fixture ZeltForms builds the forms the same way ProgramMain does, and already reuses CreateOtherForms for that. It has no way to get that handler short of copying the lambda, and a copy could drift from the real one. So I move the installation into its own function, declared in the header next to CreateOtherForms, and have ProgramMain call it. The comment explaining why the user must hear of a failed commit moves to the declaration.

The fixture then calls the function before creating Form1. Because the handler is static state on Table, the fixture's destructor has to reset it to an empty handler. Otherwise a later test without forms would still show error boxes. That file also needs to include the engine's Table header. A test should check that a commit failure while the forms exist ends up in the error box.